When a site is published into a folder, nothing stops the run from changing a folder inside it that holds another publication's mark. That other publication's files are sent over or removed as if they were this site's. The run should leave such folders alone and say so. It still has to know its own marks, including those of its other destinations, so that it does not mistake them for another's. Separately, a run killed after the destination took its new mark should leave a record that the next run can confirm, whichever of the two ids the destination then shows.

Today a record's first line may carry a single publication id, and both `lastPublished` and `storeLastPublished` check it with `PublicationMark::isId`. The record stored before a run's first change now has to name both the run's new id and the id it replaces, joined by a space, because a kill can leave the destination showing either one. With `isId`, that two-id line is dropped on reading and never written on storing. So I switch both places to `PublicationMark::areRecordIds`, which accepts either one id or two distinct ids. The line is then kept whole, and `confirms` can match the destination's mark against either id.

The folder export now reads the marks of the folders below that the run would change, and leaves alone any that shows another publication. To tell "another publication" from "this site, published to another destination whose folder happens to sit below", it needs every id this site's records hold, and this class owns those records. I add a `const` method that lists the records folder and looks only at files ending in `.xmlbase`. It reads each up to `LongestRecord` and opens it with the user's `RecordSeal`, finding the destination with `RecordSeal::destinationOf` rather than assuming one. When a record is sealed and starts with `MarkLine`, it takes the ids on that line and adds them, split on the space. Without a site or a user seal it returns nothing. A record that cannot be read, is not sealed, or carries no valid ids is skipped rather than reported, because this only guides which folders to leave alone. Records from an earlier release without a mark line simply add nothing.

Tests should cover several cases. A two-id mark must survive a store and a read. The new method must return every id from every sealed record, and must ignore files that are not records or that fail the seal. Most importantly, a folder below that shows a foreign mark must stay untouched, while one showing this site's own id is still published into.